A render can lose a medium partway through because the file was cut short, and that case is already handled. It is not handled when the file has become a different medium. That happens when a reader opens it again and finds it cut to almost nothing, or replaced by a file with other streams. An MP4 with its index at the front, cut to a few hundred bytes, is one example. Such a file should be reported as changed, from the frame where it was lost. It should render as offline from there, and the render should still complete with a correct report under -q.

The load's scan opens a medium first, and its reader opens it a second time. Today the test covers one failure: clip.mkv cut to 40% of its size at that second opening. The render then says "medium ... could not be read from frame 19: The file has been cut short: N of its M bytes are left". Its sound is lost in frame 19 and its pictures from frame 20. What the scan keeps about a file is its size. Cutting a Matroska file partway leaves its header and both streams intact, so the reader only notices the missing bytes. A file that reopens holding other streams is a different problem. Its indexes and chosen stream numbers no longer describe it. A size check cannot catch a replacement that is as large or larger, and it probably mislabels a tiny remnant.

My plan is to have the scan record each stream's shape: kind, codec, picture size, sound rate and channels. A reopened file is then compared against those shapes. A mismatch is said as "The file has changed: ...", and the file is marked so it is not opened again. I compare shapes rather than trusting identity or a timestamp because the shapes are exactly what the indexes depend on.

The test becomes table-driven so that each way a file can change is pinned to its message and to the frames it loses. I need a medium whose truncated remnant still opens. A faststart MP4 carries its index first, so cutting it at different points gives distinct outcomes. At 1 byte it cannot be opened at all ("Invalid data found when processing input"). At 100 bytes it holds 0 streams, and at 200 bytes it holds 1 stream, not 2. The test helper WriteMedia must therefore accept muxer options such as "movflags=faststart", parsed into the dictionary passed to avformat_write_header.

For replacements, the preloaded failing-reads library needs a mode that makes the counted opening return another file in place of the named one. It would close the real descriptor and reopen the replacement with the same flags and mode, so open and open64 both pass their opener through. Replacing first.mp4 with tone.wav, turned90.mp4 or tone.flac should say it holds 1 stream, not 2. Replacing it with clip.mkv keeps two streams but should say stream 0 is ffv1 video, not h264 video. That case checks that the comparison looks beyond the count.

All the MP4 cases lose both pictures and sound from frame 0, because the reader's first opening already fails. The reported frame is the smaller of the picture and sound frames. For each case I build m.xml from the clip-less project by naming the medium in place of gone.mkv. Frames before the loss and from 50 on must equal the whole render, and frames in between must equal the render without the clip. The sound frame where the loss happens is skipped, since it may be partly played. No partial output files should remain.

I will compare the PNG and WAV bytes with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump whole files. The opening-count check stays on the Matroska cut, through the same helper with the first case's setting.